The editing test fixture has two weaknesses. To check what redraw a key asks for, tests press the key through the full dispatch and then read the global `redisplay`. That only works if nothing between the handler and the test touches the value, and some tests must zero it by hand first. The fixture also keeps its own hand-written copy of the default character classes and typing codes, and saves and restores them around every test. Tests should be able to ask directly which redraw one key's handler requests, without the fixture carrying a duplicate key table.

Right now `press` sets `holdch` and `type` and goes through `dispatch(code)`. Tests then read `redisplay`, sometimes after setting it to 0 and sometimes not. The value they see is whatever is left after the whole dispatch path, not cleanly what the handler asked for. A stale value from an earlier key can pass unnoticed. The Up-from-the-first-line case, for example, never zeroes it.

I want a helper, `asked(code, ch)`, that sets `holdch` and `type` the way `press` does and clears `redisplay`. It then calls the handler for the current view straight from `edittable[code].operatn[cur().viewtype & 7]`, runs `fixcursor()`, and returns `redisplay`. I call `fixcursor` so the cursor state matches what follows a handler in normal use before any redraw. The call to the redraw itself is skipped because it would act on the value under test. Returning the value means each check becomes a single expectation on the call. That reads better than clearing the global, pressing, and reading it again.

The fixture's SetUp also overwrites `charkind` and `intran` with its own copy of the default classes and restores saved arrays in TearDown. That duplicates the real key table and can drift from it. I am dropping the copy, the saved arrays and the restoring, and leaving TearDown to call only `StoreTest::TearDown()`. This assumes the default classes are already in place when these tests run, probably from the shared store setup or the key-table loading. That still needs a look, because word operations and record typing depend on these tables and would quietly change behaviour if they were zero.

The tests in the other suites need converting. Build, Rubout, Cursor and LineOps each drop their separate read of `redisplay` and check the value returned by `asked` instead. This applies to, for example, the wrap case (1), the blank past the margin (4), rubout of blank lines (6), and scrolling down (2). I am also widening the many-new-lines test while I am there. It should check that a typed count adds that many lines, that a non-digit gives a single line, and that a huge count is capped at `kMaxNewLines` and sounds.